The application object is bound to the editor subsystems through global hooks. It sets a message sink on the API catalog. It routes symbol-table clearing and project loading through global callback slots, and it reads busy state straight off the main frame. A feature therefore cannot add its commands, startup steps, document classes or project support without editing the app and frame directly, and tests have to reset globals between runs. I want features to register with a shell the app owns, so the app and frame depend only on that shell. Recent files and the start page should keep working as they do today.

Right now OnInit wires the API catalog's message sink itself and fills EnvironmentHooks::clearSymbolTables with a lambda that calls a global hook when one is set. OpenProjectByPath, SetFrameTitle and OnOpenRecentFile all reach into g_ShellHooks for loadProject, ProjectName and ProjectFilePath. The recent-file guard reads m_mainFrame->m_bBusy. The app is coupled to every subsystem, and the frame calls back into wxGetApp(). Each of those calls is a hidden dependency that only exists because there is a global slot to fill.

The host object is declared with its interface in a new header. It holds a CommandTable, ShellEvents, StartupSteps, pane content factories, document classes and an IProjectProvider slot. My plan is to create a ShellHost in OnInit and give it a document opener that forwards to OpenDocumentFile. Then I add the standard shell command rows and the app's own commands, and let each registered IFeature register itself on the host. Only after that do I pass m_shell->Startup() as hooks.steps to InitAppEnvironmentOrExit. The order matters because features must contribute their startup steps before the environment runs them. The catalog message sink and the symbol-table clearing move out of the app and become something a feature provides. I considered keeping g_ShellHooks and filling it from features, but that keeps the global and the test resets. An owned host is also rebuilt on every start, and the header says it is made anew at each start.

The frame gets the host through its constructor. The host also needs to know which frame is current, so I call AttachFrame after the frame is created and clear it in the existing wxEVT_DESTROY handler. Without the clear, services would be left pointing at a dead frame. Once the frame is attached I publish a FrameCreated event. CreateDocumentTemplates asks m_shell->DocumentClasses(kind) and uses the answer only when both document and view are non-null, otherwise it falls back to classesFor. That way a feature overrides a template only as a complete pair.

The project calls become m_shell->Project(). I still need to check what Project() returns when no provider is set. The recent-file command is therefore enabled only when the host isn't busy and HasProjectProvider() is true. Busy state moves to the host's atomic flag, so OnOpenRecentFile checks m_shell->Busy(). I install the MRU range as one row covering ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST. ID_FILE_RECENT_LIST gets rebuilt from its existing row with a no-op run and a menu built from m_recentFiles.Entries(). When there are no entries, it shows a single disabled placeholder. ID_KX_OPENSTARTVIEW is installed to open the start page and is always enabled. That row lookup dereferences table.Find, so I rely on AddShellCommandRows having added that id first, which is why it runs before InstallAppCommands.

Smaller consequences follow. g_Settings becomes g_App.Settings and AppDefaults.h gives way to AppState.h. OnTerminateSignal stops using wxGetApp() and casts wxTheApp, since the app header presumably no longer declares the app macro. The tests then declare it themselves with wxDECLARE_APP. In the frame, OnOpenProjectPath calls the provider directly. Commands are installed through the command table rather than frame->InstallCommandHandler.

The tests should use a fake IProjectProvider instead of resetting hooks. Build should stay disabled with no project, become enabled once the provider reports open, and go disabled again while Busy() is set. Opening a project by message should reach the provider's LoadProject with the payload path and then record the provider's file path as a recent project. The recent list should show the placeholder when empty, and the MRU commands should be disabled with no provider.